The test helpers name their shared constants with a "k" prefix (kQtPlatformVariable, kHeadlessQtPlatform, kProgramRootVariable), and one desktop test has a member called kOutput. The rest of the test code uses plain camelCase names. These names should follow that same style, so the test code reads consistently and new tests stop copying the odd prefix.

The shared test header in namespace ovtest declares three inline constexpr strings with a leading "k": the Qt platform variable ("QT_QPA_PLATFORM"), its headless value ("offscreen"), and the program-root variable ("OVTEST_PROGRAM_ROOT"). The tests use them in many places. They set or unset the Qt platform in environment setup, and they pass it to "env -u" when this file runs programs without a display. One desktop test also keeps its output folder in a member named kOutput. I am dropping the prefix rather than adding an alias, because an alias would leave two names for the same thing. The rename therefore has to reach every user at the same time: this file's runWithoutDisplay and the option-named-file test, expectEndsWithoutDisplay, the header's own headlessPlatform, the sandbox-home and fuzzer setups, startWindowSystem, and the end-to-end, reminders, install and desktop fixtures.

The string values stay exactly the same, so what the tests do does not change. Any place that reads the program-root variable under its old name still needs a check and an update. Grepping for "kQt", "kHeadless", "kProgramRoot" and "kOutput" afterwards should find nothing. No new test is needed: a clean build plus the existing suites passing is enough proof.